A map or project file whose name is not valid UTF-8 cannot be opened or saved. Examples are a Windows-1251 name copied over from an old system, or a name with a stray byte. Today the name goes through Qt's local conversion. The bytes that aren't valid UTF-8 get replaced, so the editor asks the system for a different name than the one on disk. It then reports the file as missing, or it writes a look-alike beside it. Every name should reach the system with exactly the bytes it had. Valid UTF-8 names should still read as they do now.

Today UserFile::Open and ExistsButNotRegular turn the QString path into bytes with QFile::encodeName before calling ::open or ::stat. When the path came from the system through QFile::decodeName, any byte that is not part of a valid UTF-8 sequence has become a replacement character, and encoding that gives back different bytes. The round trip loses data. A Windows-1251 name, a name cut off in the middle of a sequence, or an overlong slash all come back as some other name, so opening fails or a save lands on a neighbour.

I want a lossless pair of functions: PathFromBytes to build the QString, and PathToBytes to get the bytes back. The approach is close to Python's surrogateescape. Valid UTF-8 decodes as usual. Each byte that doesn't belong to a valid sequence becomes one lone low surrogate, 0xDC00 plus the byte. Such a byte is always 0x80 or above, so the character lands in DC80–DCFF. Those can't come out of real UTF-8, because encoded surrogates are rejected. The encoder therefore knows every unpaired DC80–DCFF unit stands for a raw byte, and that everything else is ordinary text for toUtf8. One stray byte maps to one character, so slashes and lengths stay where they were. I considered a private-use range, but private-use characters are valid text that can show up in real names, so decoding couldn't be undone.

The validity check has to be strict, or toUtf8 won't reproduce the input. Utf8SequenceLength accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range after E0 (no overlongs), after ED (no surrogates), after F0 (overlong) and after F4 (nothing above U+10FFFF). It also checks that the input is long enough, so a sequence truncated at the end is rejected. Runs of valid bytes are decoded together with a QStringDecoder that has ConvertInitialBom set. fromUtf8 would drop a BOM at the start of a run, and a file name has to keep that mark. In PathToBytes, a high surrogate followed by a low surrogate is a normal pair and gets skipped over. A lone low surrogate in the escaped range is written out as its byte, and everything between escapes goes through toUtf8. One edge case: a lone high surrogate, or a lone low surrogate below DC80, is still handed to toUtf8 as it is. Such a string can't come from PathFromBytes anyway.

Other code paths need the same treatment. The atomic save's TargetBytes currently works through QFileInfo and canonicalFilePath. I'll switch it to PathToBytes, lstat and realpath, so a symlink whose name isn't valid UTF-8 still resolves. Code that gets names from the system, such as dialogs, command-line arguments and directory listings, should create paths with PathFromBytes. I need to check each of those. Places that still use QFile::encodeName also need a look, such as the new settings-file stat, but settings paths probably come from Qt and are valid UTF-8.

The tests should be a table of byte strings that each survive a round trip: ASCII, Cyrillic UTF-8, a four-byte character, a leading BOM, Windows-1251, 1251 mixed with UTF-8, truncation at the end and in the middle, an overlong slash, an encoded surrogate, a code point past U+10FFFF, lone continuation bytes, and the empty string. For valid UTF-8 the string should equal QString::fromUtf8. For the others, the test should confirm that Qt's own round trip really loses bytes, which shows each case is meaningful. One test should assert the exact characters for a short 1251 name.

Finally, a real file with a 1251 name in a temporary directory should be written with WriteFilesAtomically. The test then checks with ::stat on the exact raw bytes that the file exists, and reads it back with ReadUserFile.